The command-line tool handles several failure cases badly. If a video's pictures are too large, it reports only that the format is not recognised. Ctrl-C cannot end a read that is stuck waiting on a stalled pipe. Running out of memory while reading frames gets no clear report. If the video ends before the requested stretch is covered, the tool exits with success and says nothing. Probing a file with no video stream still prints made-up facts. Each of these should give an honest message and a fitting exit code, so that scripts and users can tell what went wrong.

At present `OpenClip` maps every open failure other than a missing file to the generic `OpenErrorText`. The conversion layer now separates `PictureTooLarge` and `Stopped` and keeps the decoder's words in `OpenDetail()`. For a too-large picture I want the CLI to print that detail after the "mottlecast-cli: " prefix, because it names the actual size and limit. A stop during open should return `kExitStopped`, not `kExitInput`, so that an interrupted run is reported the same way wherever it happens.

For Ctrl-C, `RunConvert` already receives the `interrupted` atomic, but until now nothing passes it to the decoder. A read that blocks on a pipe never returns to check the flag. `Conversion::SetStopCheck` has to be set before `Open`, since the decoder is created inside `Open` and picks the check up there. So I install a lambda that loads `interrupted` right at the start, before `OpenClip`.

`RunProbe` currently prints facts, or a JSON record with `hasVideo` false, and then writes a no-video note to stderr. It still exits with `kExitDone`. Facts derived from a file without pictures are invented, so I check `HasVideo()` before printing anything: write "path: no video stream" and return `kExitInput`. That makes both stderr notes redundant. JSON consumers lose the record with `hasVideo` false, which is acceptable because the exit code now carries the answer. I still have to check the tests that expected that output.

`Run` can now return `RunOutcome::OutOfMemory`. `RunConvert`'s switch needs a case for it, or it probably falls into whatever default or compiler warning exists. Nothing was written in this case, and the failure is about the machine rather than the input, so I return `kExitOutput` with a plain message. In `GenerationExitCode`, a result with `VideoEndedEarly` is still a complete output. It keeps `kExitDone` but writes `EndedEarlyText(VideoEndedAt, PicturesMade, PlannedPictures)` to stderr so the shortfall is visible.

Tests should pin down the following:
- probe of an audio-only file gives no stdout and `kExitInput`, in both JSON and text mode;
- an oversized picture gives the detail message;
- a stop check that is already true during open exits with `kExitStopped`;
- an early-ending source still exits done, with the ended-early line on stderr;
- an out-of-memory extraction maps to `kExitOutput`.